The table benchmarks leave some things unmeasured, and they shut down badly. The Deal benchmark reports only how many times the table is painted. It does not say how many of those paints cover the whole table, though the Slide benchmark already reports that figure. The Slide benchmark does not say how many steps its slide takes at the configured animation speed, so a change in paint counts cannot be matched against the length of the path. The benchmark window also lives until static destruction, after main has returned. It should be torn down before the program exits.

Today Window() hands back a function-local static TableWindow. That static holds the play::FrmPlay and the rest of the UI state, and it is destroyed only after main returns. By then the UI and platform layers may already be gone, so running FrmPlay's destructor at that point is fragile. I want the window built lazily on first use, as it is now, but with a lifetime I control. So I keep it in a file-scope std::unique_ptr<TableWindow> theWindow. Window() creates it if it is empty, and main resets it right after benchmark::Shutdown(). Simply calling a destroy routine on the static would not help, because the static's destructor would still run later. Owning the object through a pointer is the simplest way to get an explicit reset. The catch is that anything still calling Window() after the reset would quietly build a new one, so the reset must stay the very last step before main returns.

For Deal I want whole_table_paints next to table_paints, averaged per iteration the same way. Both take the same kAvgIterations counter, so I loop over name and count pairs instead of repeating the statement. For Slide I add a steps counter. It is the size of the path that table::SlidePath returns from the stock position to picTableau[8] at w.settings.AnimSpeed, which means the file has to include table/card_slide.h. This assumes SlidePath can be called from outside its module and matches the route the benchmark actually animates. That still needs a check against how the slide is driven. I also reflow the perSlide lambda across several lines so it reads more easily.

A check should confirm that the benchmark exits cleanly and that both counters show up in the output. It should also confirm that the steps value matches the path length the animation code produces for that speed.